Trailing comments in the connection header are set off from the code by three spaces, and their columns are padded to line up with that spacing. The rest of the database code needs to follow one consistent style so that running the formatter leaves no spurious churn. The change must not alter behaviour, only whitespace.

In this header, the comments after setSettings and after SqliteDefaults::schema are preceded by three spaces, and the one after the ConnectionSettings provider member by two. The aligned block in ConnectionSettings is padded to match the provider line's two spaces. The other database sources show the same habit: the pool's fields, the statement cache's Statement and Kept structs, and comments in the tests. Elsewhere the layout also disagrees with what the formatter would produce, for example one-line switch cases, a long conditional in keyOf, and a wait_until condition that runs too long. I make the header use a single space before a trailing comment and realign the ConnectionSettings comment column one space narrower. That way a formatting pass over the whole tree is a no-op.

I change only whitespace. The default provider, the field order and every comment's wording stay as they are, so nothing in the API or its behaviour moves. The wider rewrapping belongs to the sibling files, not this header. No new test is needed. What should hold is that the project still builds cleanly and the existing statement-cache and pool tests pass unchanged, plus a check that the formatter reports no differences.